Every drive-change handler across the forms repeats the same try/catch around its body, catching VbError and passing it to showHandlerError with a spelling and a handler label. The repetition is noisy and easy to get wrong. I want these handlers to report errors exactly as they do now, without that boilerplate in each one.

Today frmZelvorn::Drive2_Change wraps Drive2->showIn(*Dir2) in a try block. A VbError from that call is passed to showHandlerError with ErrorSpelling::Description and the label "Drive2_change". The same pattern appears in Drive1_Change in frmZelvorn and in the other forms. Each copy differs only in the spelling and the label, and those vary between forms: Description, Number or QuotedHandler, and labels such as "Drive1_change", "Drive1_Change" or "frmFolder". I'm moving the catch into one shared helper, runGuarded, which probably belongs next to showHandlerError in HandlerError.h. It takes the spelling, the label and a lambda. The call sites keep their own arguments, so the messages stay character-for-character the same. That includes the odd casing differences, which I am deliberately not normalizing.

With the catch in the helper, this file no longer names VbError, so I can drop its include of common/VbError.h. HandlerError.h has to provide VbError itself, or include it. I should check that runGuarded catches only VbError, so that other exceptions still propagate as they did before. A test should throw a VbError from the wrapped body and assert that showHandlerError receives the same spelling, label and error. It should also check that a body which does not throw runs fully and produces no report.